On the signature sheet, a person with a long name gets a title ("<name> · acknowledge collection") that does not show whole. The title should show the full name and wording, wrapping onto as many lines as it needs, while the sheet keeps the same width it has for a short name. The person signing has to be able to read who is acknowledging the collection.

The sheet's title is a PlainLabel named "signatureTitle". Its source() holds the full text, name plus " · acknowledge collection". For a long name, what the label displays is probably not that whole text: it is either cut off on one line or it pushes the sheet wider. I want the label to wrap and take the height its heightForWidth gives at the width it is laid out at. The sheet's width should stay where the layout puts it for a short name like "Sam". I would rather wrap than elide and add a tooltip. A signature for a collection is tied to the name, and a tooltip does not help whoever is reading the sheet. I also have to check that the sheet's layout honours heightForWidth, so the title does not keep a one-line height after wrapping.

The test builds a usual sheet and a long-name sheet and shows both. Then it checks five things:
- the label's source() is the full, unshortened title;
- the two sheets have the same width;
- the title is at least two line spacings tall;
- its height equals heightForWidth of its own width;
- its right edge stays inside the sheet.

The height check uses QTRY_VERIFY, because the wrapped height may settle only after the layout runs again following the show.